Several tests quietly skip themselves when an outside tool is missing: node, chromium and playwright-core for the browser upload test, openssl, or a dbus-daemon. A machine that is supposed to have these tools can then pass without the tests having run. The handling of a missing tool should be decided in one place, so such gaps can be made to show up.

Today the browser upload test checks three things inline: that `findExecutable` found node, that /usr/bin/chromium exists, and that playwright-core sits under tests/browser/node_modules. If any is missing it calls QSKIP with a fixed message. The openssl test and the two idle-inhibitor tests that need a private bus follow the same pattern. Because each test calls QSKIP directly, there is no shared place to change the policy, for example to fail instead of skip when the tools are expected. I'm moving all of them onto one macro from a shared RequiredTool header. That header probably needs to exist or be checked. The macro takes the condition that must hold and the message, so the existing message text stays the same.

The trap is the inversion. The old check skips on `node.isEmpty() || !chromium || !playwright`. By De Morgan, the requirement becomes `!node.isEmpty() && chromium exists && playwright dir exists`. The other call sites flip the same way, to `!openssl.isEmpty()` and `!m_address.isEmpty()`. Tests should confirm two things: with every tool present, the browser test still runs its upload script; with any one tool missing, the macro's policy applies rather than the test going ahead.